When the network settings page saves, it rebuilds and sends the whole wireless record from the form. Fields the user never touched get overwritten with whatever the form happens to hold. If the receiver's parameters were never read, the page also guesses the address form. The save should send back only what the user actually changed and return everything else as the receiver reported it. An address typed before any read must still reach the receiver in whichever form it accepts.

Right now buildWirelessInfo does several jobs at once. It copies info, zeroes the server block, and fills it with either a host name's Latin-1 bytes and their count or a dotted address's four bytes. Then it writes port, protocol, mode and base ID into the same record. The settings page can't reuse only the address part, so it can't send just the edits. I'll split the server-block part out as buildServerBlock(address, hostName, IP_ADRES&). It builds into a zeroed local, leaves out untouched on failure, and buildWirelessInfo calls it. That way the page can build a server block for the edited address alone. If nothing was read, a dotted address goes in twice: the page builds it as four bytes and then copies name and count from the host-name form. Whichever form the receiver takes is then correct. This needs the IP_ADRES using-declaration and the header comment for the new function.

buildServerAddress has the same kind of problem. Its parsing is locked inside it, and the wireless widget probably wants the numeric value to compare against the address it read. I'll pull that out as addressValue, returning std::optional<std::uint32_t>, with nullopt for anything isIpAddress or inet_pton rejects. buildServerAddress keeps its behaviour: zero-filled record, port 1–65535. Tests should cover:
- a rejected host name or malformed dotted text leaves out unchanged
- the byte order of both blocks
- the count equals the name length
- addressValue gives a<<24|b<<16|c<<8|d and nullopt for something like "1.2.3"